The IDE program has no way to choose its window size from the command line. A `--screenshot` only grows the window tall enough to show every row of the Object Inspector, so there is no way to render a small window. That would show how the design area behaves when cramped. The IDE should accept the same `--size WIDTHxHEIGHT` option that the editor program already offers.

Today the IDE's main parses `--screenshot` and `--select`. Before showing the window it only raises the client height with `std::max` so that the Object Inspector's rows fit, and it does that only when a screenshot is requested. The editor program has its own `--size` option with an inline validator built on `sscanf`, plus a separate `sscanf` to read the width and height back. Copying that into the IDE would duplicate the format check. So I'm moving the option into a shared header with one function that registers and validates it and one that parses it. Both mains then call those, and the editor keeps the same behaviour.

In the IDE, an explicit size takes precedence: it sets both client width and height. The screenshot height growth applies only when no size is given, because otherwise it could undo a small requested height. The size has to be applied before `Show()`, just like the existing height adjustment. A test should check that a small IDE window scrolls the design area over the whole form, including its resize grip.